The runtime's public names are a mix of Spanish and English, which makes the code and tests harder to read and search. Examples are `calcular_texto`, `pila`, `imem_max`, `analiza_textos`, `inicializa_textos`, `nullstring` and `iloc`, alongside `bif::calculate`. The expression evaluator, the built-ins, the evaluation stack, the memory-layout globals, the message loader and the cipher helpers should all use clear English names. Every caller, including the unit tests, the benchmark and the fuzz harness, should use those names. Behaviour must not change at all.

The calculator test calls the evaluator through two entry points. One is the built-in `bif::calculate`, invoked via the test's `call` helper with a string argument. The other is `calcular_texto`, called directly for the long and deeply nested inputs. In the evaluator file, `calcular_texto` wraps the internal `calcular` and returns 0 on failure. `bif::calculate` pushes that result back through `retorna`. The Spanish helper name sits awkwardly next to the English built-in, and the same mix runs through the globals (`pila`, `imem_max`, `nullstring`, `id_init`, `id_start`, `iloc_len`) and the message and cipher code.

I'm doing this as a pure rename across the project and not adding aliases. Keeping both names would leave two spellings in use and defeat the point. The evaluator becomes `evaluate_expression`, and the built-ins drop the `bif::` namespace in favour of a `builtin_` prefix, so `builtin_calculate`, `builtin_sort` and `builtin_return`. The stack becomes `eval_stack` with `eval_stack_len`, and `imem_max` becomes `record_area_end`. The message functions become `parse_messages` and `load_messages`, and the cipher calls become `cipher_init`, `cipher_next_byte` and `cipher_apply`. The internal `calcular` and `calc_int` sit in an anonymous namespace, so they can wait.

Every user has to move at once: the benchmark's `main`, the fuzz target, the assembler, cipher and memory-image tests, and this calculator test. The header and any other callers also still need a look. The header field `hdr::iloc` keeps its name, while both the test's local variable and the global `iloc` read `record_template`. The tests themselves should pin down that nothing changed. The same answers must come back: 1000 for the long sum, 7 for the 100-deep nesting, 0 for 100000-deep parentheses or minus signs, 100001 for the huge sum, INT32_MAX for 100000 nines, and 0 for letters. Afterwards, "2+2" must still give 4. That way the rename is checked purely by compilation and unchanged expectations.